Tests that read a fixed-format catalogue through the test helper always get the values after the derivation chain has run. So a test cannot check that each field (latitude, longitude, depth, plunges, azimuths, eigenvalues) was read whole, in degrees as typed. A way to stop after the read is needed, so column placement can be checked directly.

The helper `read_fixed` sets the tensor type, feeds the file name to the console, calls `sttreadfixed(ifmt, 0.5f)`, and on success always calls `sttderive`. The flag for that call is true for type 250 with format 2 and type 253 with format 4, and the two constants are 0.0174 and 0.0262. The derived values are angles and axes that come out of the read fields. A field read one column early or late could therefore be hidden by the conversion, or be hard to trace back to a single column. A test of the full-width catalogue fields wants the raw read: degrees and km as typed.

I am adding a trailing `derive` parameter that defaults to true. Existing callers keep calling as before and still derive. With false, the helper skips only `sttderive`. The read, the `ok` report and the returned console lines stay the same. I put it after `ok` so no existing call changes. The new test should read one event per layout with every field at full width, a minus sign and three-digit azimuths. It should check that each value is read back exactly, which would catch a truncated field or a broken value like "359-".